The simulator's scenarios create every card reader on a controller bus with the model code 105. That includes the in and out readers on each door, the lift reader, the newly attached reader in the default scenario, and the reader on each extra controller. Readers should carry the model code 5 instead. As things stand, anything working against the simulator sees these readers under a code that probably does not match what a real reader reports. A scenario meant to look like a real site then presents its readers wrongly. Serial numbers, flags and wiring should stay as they are.

In this file, `Door`, `Lift`, `LoadDefaultScenario` and `AddExtraControllers` add readers through `c.AddBusDevice(Bus(105, serial...), ...)`. The first argument to `Bus` looks like the device's model code. The other devices use their own codes: locks 210, the I/O module 708, the relay module 710. The reader code is the one that is off. It should be 5, and I take it that 5 is the code the rest of the system expects for a reader, though I still want to check that wherever reader model codes are interpreted. Because the value is written out by hand at each site, it has spread to all five places, so each one needs the change.

I'm keeping the fix small: replace 105 with 5 at every reader call and leave everything else alone. That means the serial numbers (`serialBase + 20 + 2 * p`, `serialBase + 21 + 2 * p` with its trailing 1, 520, 4090, `30000 + i`), the `With(kReader, ...)` attributes, and the `SetRef` wiring all stay as they are. A named constant for the reader model would be tidier. But the neighbouring lock, I/O and relay codes are also bare literals, so one named reader code would look out of place. Renaming all of them goes beyond what this needs. In `Door`, the out-reader call gets shorter with the new code, so it fits on one line and no longer needs wrapping.

A few cases need a look. In the default scenario, the door controller with address a + 3 gets an extra reader flagged `kNew` at serial 4090. Its code has to change too, or that scenario ends up with a mix of old and new reader codes. `AddExtraControllers` builds many controllers in a loop, so missing that site would leave most readers on the old code. Other places may also hardcode 105, such as expected dumps, scenario fixtures or code that matches on the model value. Those need a search. Tests that compare against a `net.Dump` output containing reader entries may need their expected text updated.

A test should check that, after `LoadDefaultScenario`, every bus device created with `kReader` reports model 5, and that no 105 is left anywhere. It should cover both the door readers and the lift reader. The existing tests that load the default scenario, including the new one that sends mangled frames and compares `Dump` output, should still pass unchanged. The state they compare is captured from the same scenario before and after, so the new reader code shows up on both sides.